The code that runs the CLI and measures its peak resident memory lives privately inside the memory-bomb test fixture, so no other test can use it. Other CLI tests probably need the same check: run the binary in a scratch directory with stdout discarded and stderr captured, then read back its exit status and peak memory. That measurement should be available to all CLI tests, and the memory-bomb tests should keep behaving exactly as they do now.

Today `MemoryBombTest::PeakOf` builds an argv with `SIGILLORO_CLI_PATH` first and then the caller's args. It forks, and the child changes into `dir_`, sends stdout to /dev/null and stderr to `dir_/stderr`, and execs the CLI. The parent waits with `wait4`. It reports the exit code, or -1 if the child did not exit normally, and returns `ru_maxrss` times 1024 as bytes. The only fixture-specific thing it touches is `dir_`, so it can become a free inline function in the shared test header that takes the directory as a parameter. `PeakOf` then shrinks to a one-line wrapper, and the existing parameterized tests don't have to change. I prefer this to a method on `CliTest` because a free function doesn't tie callers to the fixture's layout. The header now needs `<sys/resource.h>` for `rusage` and `wait4`. It probably also needs to check that `<fcntl.h>` and `<sys/wait.h>`, which it already includes, cover `open` and the wait macros.

Nothing about the behaviour changes. Multiplying by 1024 assumes `ru_maxrss` is in kilobytes, which holds on Linux. A failed `chdir` or `execv` still shows up as status 127, and the child still doesn't check whether its `open` calls succeeded. The existing `PeakMemoryStaysInProportionToThePictureWritten` cases are the test: they should pass unchanged, which confirms the moved helper still measures the same thing.